A template that was damaged or edited by hand so that its body nests a few hundred thousand levels deep currently kills the whole process with a stack overflow while the body is walked. Instead, such a template should be refused with a message that names the file and says it nests too deep. Both the report build and the package server should do this, and no report should be written. Documents that nest deeply but still plausibly, up to several hundred levels, must keep opening, having their text found and replaced, and saving. The test support code needs a way to produce such bodies.

The shared Word test helpers can already read a package's parts and pull paragraphs and table rows out of a parsed document. They have no way to build a pathologically nested body, and no way to plant one into an existing template. The server fault tests assemble packages from parts with documentWith and writePackage. The report and Mirell input tests, though, start from a copied sample template, so they need to edit a real package in place.

Deep nesting shows up in more than one shape, and each probably hits a different recursive walk. So I want a fixed list of nestings, each with a description, an opening and closing tag for one level, and where it sits. The shapes are w:customXml, w:hyperlink and content controls inside a paragraph; tables inside cells and customXml around paragraphs; and unknown elements inside a run. One repetition of a content control adds two XML levels, and a nested table adds three. I record that count so a caller can divide a target depth (300000, or 900 for the passing case) by it and get comparable real depth across shapes. The body builder repeats the opening tag depth times, puts a run holding the given text in the middle, then repeats the closing tag. For the in-run case the nest sits beside the text inside the run, not around it. That matters for the 900-level test, because replacing the run must carry its whole nest along. I reserve the output up front, since at 300000 repetitions the strings get large.

To put the fragment into a template, I read every part, insert the XML right after the opening w:body in word/document.xml, and leave the other parts unchanged. Then I rewrite the archive with every entry stored rather than deflated. This matters: a deeply repeated tag compresses about a thousandfold, and the server already refuses packages with that kind of ratio. A deflated package would be rejected for the wrong reason, and the test would pass without ever reaching the depth check. The server-side test marks its part as stored for the same reason. zip_source_buffer is given no ownership of the buffers, so the entries vector has to outlive zip_close, which it does because it is a local that lives until the function returns. I use ASSERT_* inside these void helpers, so a failure aborts the helper and the caller carries on, and the failure is still reported.

The tests built on this should pin down the following. The server refuses every shape with a sentence saying the package nests its elements more than 1000 levels deep, and leaves no document open. The report path fails as a template that does not open, with "levels deep" in its detail and no output file. The Mirell build ends with a Word failure naming Mirell.doc. At 900 levels, every shape opens, Fio1 is replaced, and the saved document.xml holds the replacement and no longer holds Fio1.

The header also needs declarations for the Nesting struct and the three functions. The actual depth guard in the XML loading code still needs a look, so that it rejects the document before any recursive walk starts.